The prefs command in velorin-sim edits the Velorin preference file in ways the device's own store does not. It always writes a binary list, even when the list was XML. It accepts lists the extension itself would refuse, and it has no guard against two writers at once. It gives the user no way to learn what each key does, and it says nothing when a stored value will not take effect. I want prefs to read a list exactly as the extension does and to say why when it refuses one. Writes should keep the list's form and stay inside the device root. A bare `prefs` should explain every key, and `set` should warn, without failing, about a sequence name with no matching sequence in the root or about the extension being off.

Today the editor works on a single file path. The command takes the root from chooseDeviceRoot, turns it into a file with preferenceFileUnderRoot, and hands that path to readPreferences, readPreference, setPreference and unsetPreference. Inside the editor, loadDomain stats the path and slurps it through an ifstream, then parses it with PropertyListDictionary::read. It maps a missing file to an empty dictionary and anything else unreadable to a fault. A write always goes out as a binary list. So an XML list the user wrote by hand comes back binary. And any size or shape rules the extension applies are duplicated here loosely, or not at all.

The root of the problem is that the editor only knows a file path, so it cannot reason about the root. A sequence name check needs the root's chargingSequences, and keeping a write confined needs the root as its anchor. So I am switching the public functions to take the root. preferenceFileUnderRoot stays, but only as the path that faults and the overview name. Reading moves to the shared list reading used elsewhere in tools/common, so that prefs refuses exactly what the extension refuses (too large, past the property-list limits, not a dictionary) and reports the reason. A refused list is never overwritten. Writing moves into PreferenceListWrite, which locks writers against each other, replaces the list atomically and resolves paths inside the root. I could patch loadDomain in place, but then two readers would drift apart, which is the bug I am fixing.

setPreference now returns a vector of warning strings rather than void. The caller prints each one to stderr as "velorin-sim: warning:" and still exits 0, because the value is stored anyway. The warnings cover a sequence name that matches no folder in the root, and setting a key while enabled is off. The store itself does not change meaning: a switch still parses true/false/yes/no/1/0 and is stored as a boolean, and the sequence name must still be non-empty. PreferenceKey gains a meaning sentence, and the new overview (a bare `prefs`) prints each key with its kind, its default, its current value or "not set, so the default", and that sentence. The overview walks knownPreferenceKeys alongside readPreferences by index, so both must keep the same order.

Edge cases to watch. A missing list must still read as no keys, and the first set must create a binary list. unset on an absent list or key must remain a no-op and must not create a file. An XML list must come back as XML. Since the default root is now the user's own copy rather than the bundled sample, the header comment in the command needs updating too.

Tests should pin down these behaviours:
- XML in gives XML out, and a new list is binary.
- An oversized or non-dictionary list is refused with its reason and left byte-for-byte unchanged.
- Unknown keys already in the list survive a set.
- Both warnings appear exactly when they should, with the exit status still 0.
- The overview's order and text match knownPreferenceKeys.